One line in the RemoteServer test that configures connection limits is longer than the rest of the file. This makes it awkward to read and puts it out of step with the project's formatting. I want it wrapped to match the surrounding style, with no change to how the test behaves.

In slowEndlessOrIdleConnectionsAreClosed_soundRequestsAreAnswered, the call to server.setConnectionLimits puts its whole designated-initializer argument on one line. That argument sets requestMs to 600, idleMs to 900, maxRequestBytes to 256 * 1024 and maxConnections to 4. The line is long enough that it probably goes past the column limit the formatter enforces. Nothing is wrong with it at runtime. It only reads poorly next to the surrounding code.

I am breaking the line after the opening parenthesis and moving the braced initializer onto a continuation line, indented the way the formatter does. I am keeping the field order and values exactly as they are, so the limits the test relies on stay the same. Splitting one field per line would also work, but it is more churn than this needs. This is a formatting change only, so there is no new behaviour to test. The existing test should still pass unchanged.